The SVG number scanner walks the number grammar by hand and then has fast_float read the same characters again, so every coordinate is parsed twice on a hot path. I want one pass that accepts exactly the same numbers and stops in exactly the same place as today. That covers the sign, fraction and exponent rules, and rejecting "inf" and "nan", overflow and oversized values. A table of cases should pin this behaviour down so it cannot drift.

Today ScanSvgNumber steps past an optional sign, digits, an optional fraction and an exponent that counts only when digits follow it. It then hands fast_float the span it found and requires it to consume that span exactly, give a finite value and stay within kLargestSvgNumber. fast_float already knows this grammar, including leaving "2e" and "2e+" at the 'e'. So I plan to let it read to the end of the text and take pos from result.ptr. It does not accept a leading '+', so I skip that myself. It also reads "inf" and "nan", so I first require a digit or a point after the sign. That check also rejects "+-5" and "-+5". A failure is now signalled through result.ec instead of a pointer comparison, and needs system_error.

The tests should hold the whole contract, and for each failure they should check that pos and value stay untouched. Cases: "-1.5.5" stops after 4 characters, "5." is a number while "." and "-" are not, ".5e2" gives 50, and "2E-1x" stops before the x. A leading space is not skipped. "1e15" is accepted while "1e16" and "1e400" are not, so the limit lies between them, whether overflow comes back as an error code or as infinity. Leading zeros as in "007" must still read as 7. I also want a call that starts in the middle of "M10-20", so the scan is known to start from pos and not from the beginning.